The comments on the link status header no longer match how the status number is used. They say the lists show and sort by the bare number, but the lists show and sort by the German status text. The comment on that text function also speaks loosely of "the own codes". Please bring these comments in line with actual behaviour, so that readers stop assuming the number drives the columns.

This is a comment-only fix, and LinkStatus itself stays as it is. Shown() and Stored() both return number_. FromStored reads values from kStatusFolder through kStatusUnknown as a link's own codes, and anything else as a reply. The comment above FromStored says the number is the form "the lists show it". The comment above Shown/Stored claims this one number is what the lists show and sort by, what the checker prints, and what the history keeps. The list claim is wrong: the lists display and sort by StatusText. So I'll say that the checker prints the number (Shown) and the history keeps it (Stored), and point the list part at StatusText. I'm keeping Shown and Stored as two names, because they serve two readers even though they return the same value.

For StatusText I'll say it is empty for "a link's own codes", which makes clear these are the non-reply kinds that OwnCode returns. Nothing here changes behaviour, so there is no new test to write. Any existing test that sorts the list columns should probably still be checked to confirm it compares text and not numbers, since that is what the new wording claims.